Pressing and releasing the left button in an open menu needs to work as a proper click-or-drag gesture. Today the drag's progress lives in one client-wide record rather than with the menu. Nothing ties a press to the control under the pointer, hands the gesture off from a control the keyboard has focused or selected, or sends a drop to its target. A press on a plain control should click it once. A press on a draggable control should grab it at the spot held. Releasing over a matching drop zone should run the combined drag/drop command, and releasing over the same control should count as a click.

Right now the menu has hover picking, drawing and per-control click handling through ShownControlOnClick and MenuAction. The drag's progress, though, sits in client.drag as a global record, and the frame updates it whenever a menu is open. Nothing decides on a press what the press means, and nothing records which control was picked up, where it was grabbed or where it lands. I want the menu to own its drag state and to have one routine that starts a gesture on press and one that ends it on release.

On press I can't trust the current hover. It may be a frame old, or it may be held by the keyboard, so I pick the control under the pointer again. I convert the pixel position with ScreenRefPixelToRef and walk MenuNodeCoordPick from the tree root. When a dropdown list is focused, I pick in the open-dropdown mode so the list's items win. The parent comes from the picked node's parent, because MenuAction needs it. Before anything else, the control the keyboard holds has to let go, unless it is the very control under the pointer. A focused control transitions from focused to idle, which commits its value, and the current node falls back to the selected control. A selected control goes from selected to idle. Any other state is a logic error, so I assert.

If the control under the pointer has no drag_target_zone_mask, the press is just a click. I clear the VK_LBUTTON byte so that holding the button doesn't click again on the next frame. Otherwise I record the dragged control, lifted to its top state-fallthrough control so that the whole composite moves. I also record the start pixel position and reset the two distance values to zero. For drawing I keep the grab offset: pixels from the control's left edge and up from its bottom edge. I take the origin from MenuNodeCoordLocate and scale it from the 1080 reference to used_height with round-half-away, so negative origins round symmetrically. A pointer at the very edge can round to a negative offset, so I clamp both offsets to zero.

The distance update takes the Euclidean pixel distance from the start and scales it into reference units by 1080 / used_height. A zero used_height falls back to 1080 so there is no division by zero. It keeps the maximum distance seen. The relative value is that maximum over 20, capped at 1, which lets a drag that wanders back still count as a drag.

On release I pick the target again and lift it to its fallthrough top. Dropping onto the dragged control itself is a click. Otherwise, when the dragged control's zone mask intersects the target's drop_zone_id, I build the command from drag_action and drop_action with ShownControlDragAndDropCommand. If a command was made, I dispatch it through MenuDispatchCommand, flagged by whether the start sits in a server menu. A zone match where either half of the action is empty does nothing, rather than tripping the asserts inside the dispatch helper. Releasing over nothing just ends the drag. The start then goes back to NULL and every other field to -1 so that a stale start is visible.

The frame loop and the input code need a look so that they call these routines on press and release and update the distance only while the button is held. Key clearing has to leave mouse buttons down so a drag can span frames. The existing client-life test should stop checking client.drag. Instead it sets up a menu drag start at 100,100 and moves the pointer to 103,104 with the button held. It then checks that the frame yields a reference distance of 10 and a relative value of 0.5, and resets the menu's interaction state afterwards.